The built-in HTTP server's content store only ever grows while serving files from disk. Every distinct name that reaches a file is read and kept as a new entry and never freed, so hard or symbolic links to one file each take their own copy, and there is no ceiling on what disk reads may keep. Separately, a client that reads a disk reply just fast enough to keep each send alive can hold a worker for as long as it likes. The process's memory should stay bounded, and each worker should be freed within a bounded time.

Today, serve_content takes the content lock and looks the name up in store_. On a miss it stats the path, reads the whole file (at most kHttpFileMax bytes) and inserts it under that name. Nothing ever evicts an entry, so the store grows with every new name that resolves to a readable file. A symbolic link and a hard link to one file are two names and get two copies. serve_from_disk sends the head and then each chunk through http_send_all. Each send is limited only by the socket's own time-out, so a reader that drains a few bytes per interval keeps one worker busy for as long as it wants.

For the store, I want to recognise a file by what stat already returns, (st_dev, st_ino), and map that identity to the name the file was first stored under. A later name that resolves to the same inode is then served from that entry. Canonicalising with realpath would catch symbolic links but not hard links, and it costs more system calls. LRU eviction is the other option the code suggests, since hits is already counted. But entries from set_content must never be evicted, and eviction would make the lock handling harder. A byte budget is simpler: count only bytes kept from disk, and when a file does not fit, serve it from the bytes just read without keeping them. I write the fit check as size > max - min(bytes, max), so lowering the bound below what is already kept cannot underflow. Content stored by the program is not counted.

To keep serve_content readable, I move the lookup-or-read into one helper that runs under the lock. It has three outcomes. It returns an entry with the lock still held. It sends an error reply, releases the lock and returns null. Or it copies an uncacheable file into the caller's buffer, releases the lock and returns null with a flag set. The caller unlocks only when it gets an entry. An identity whose store entry has disappeared is erased and the file is read again. clear_content must now reset the identity map and the byte count too, or the budget would leak.

For replies, I give serve_from_disk one deadline for the whole reply, taken from a new timing field. A send helper uses MSG_DONTWAIT and polls for room. Each wait lasts the remaining time or the socket's SO_SNDTIMEO, whichever is shorter. A poll that times out, or an expired deadline, ends the reply. The helper returns the bytes sent, or -1 when nothing was sent. send_content_head takes an optional deadline; it defaults to INT64_MAX, which keeps the http_send_all path for store replies. stop() has to wait longer for workers, so I add the reply deadline to the per-request term that it doubles.

Stored files are never re-read, so their mtime is not rechecked. Files served uncached are read again on every request, so a change on disk shows. Dot-segment spellings such as "/./a.js" are expected to be refused with 403 before reaching the store. That check lives in the path handling, which I should confirm.

Tests should pin down several things. A file reached through itself, a symbolic link and a hard link keeps one entry with three hits, and no entry exists under the link names. With the bound lowered to 2500 bytes, three 1000-byte files are all served, but only the first two are kept. After rewriting the third, its new content is served. A 5000-byte set_content is still served whole. A slow-reader test against a short reply deadline would also be worth adding, run under a fixture that can switch use_store off.